The settings screen can only be used with the mouse. Someone playing with the keyboard or a gamepad has no way to change the sound volume, to leave the screen without pressing "Zurück" with a pointer, or to see or change which keys and buttons do what. The volume should be adjustable with Left and Right while its row is highlighted, in small steps, and the new level should be heard at once. Backing out should work like "Zurück". The settings screen should also lead to a view of the controls.

Right now `settings_view` draws the volume label as a `menu_button` on row 3, and a click there only uses up the press. The volume changes only through `drag_volume`, which follows the mouse and sets `slider_dragging`. "Zurück" on row 9 calls `read_settings(-1)` and goes back to `MENU_MAIN`, but only when it is clicked. Nothing on this screen responds to directional input. The cause is simply that the shared menu focus code is never asked anything here.

I want to take steps from the focus helpers for the volume row and turn each step into a twentieth of the range. I clamp the result to 0..1 before passing it to `set_dragged_volume`, so the level is heard straight away, the same way it is during a drag. I give row 3 a named constant so the button and the step query cannot drift apart. I call the step before `draw_volume_bar` so the bar shows the new value in the same frame. A volume loaded from the file may be above 1. Clamping with `min_float` brings it back into range on the first press. Making "Zurück" also fire on `focus_back()` keeps one exit path, so both ways discard unsaved edits with `read_settings(-1)`.

For the controls, I add a button below the settings rows (row 13), labelled through the shared control texts, that opens the controls view. Startup also needs to read the game config and key bindings and start the pads, and that belongs elsewhere. A test should pin down several things. Right raises the volume by 0.05 and Left lowers it by 0.05. It stops at 0 and at 1, and an out-of-range loaded value is pulled inside. Back leaves the screen without saving, exactly as "Zurück" does.